When the ring-reading machine, or its USB adapter, is unplugged during or between readings, the next write to the serial port fails. The user then gets a generic write-error message. The port also stays open on a device that is gone, so plugging the machine back in and starting again does not help, because the dead handle is reused. The failure should instead name the port, tell the user to check the cable and adapter, and say that starting the reading again will reopen the port. The next start should then actually reopen the port and log the machine on from the beginning.

Today RMSenden in TFRMAnsteuerung sends the bytes over m_port's channel. When fewer bytes leave than were given, it sets m_abbruch and m_schreibfehler and returns false. Nothing else happens. The port stays open and m_gestartet and m_tqGestartet keep their values. Because the open port keeps its setting, the next start or command finds it already open and reuses a handle whose device has vanished. EnqSenden and RahmenSenden report the failure with kMeldungComSchreibfehler or kMeldungSchreibfehler, which do not say the line is gone. The block-run code already picks kMeldungVerbindungUnterbrochen when Schreibfehler() is set, but that text does not name the port and ends with "the reading was aborted".

I want a failed write on the open port to close the port with m_port->Schliessen() and to clear m_gestartet and m_tqGestartet. The next start or command then opens the port fresh, and a machine that was power-cycled meanwhile gets a full logon. I could try to detect the unplug elsewhere, for example by polling or at open time. But the failed write is the one place where the code already knows the line is gone, and it is already where m_schreibfehler is set. Closing there keeps the fix local.

The message becomes a template with %1 for the port. A new accessor, VerbindungUnterbrochenMeldung(), fills in %1 from m_offenerComPort through TCommPort::Geraetename. The header comment on the constant should mention %1. EnqSenden and RahmenSenden use this message when m_schreibfehler is set and keep their old messages otherwise. That matters because RMSenden also returns false when the port was never open, and that case is not an unplug. The block-run code has to call the accessor instead of formatting the raw constant, or the user would see a literal %1.

The driver test SchreibfehlerIstEinFehler should log the machine on first, then close the far end and send "ABR". It should assert that the command fails, Abbruch and Schreibfehler are set, and the single message equals VerbindungUnterbrochenMeldung() and mentions COM3 and the cable. It should also check that the port log shows only "zu" and that Gestartet() is false. A second "ABR" should then show the port being reopened ("auf 3 38400") before failing again. An end-to-end test over a pty is also worth having: the fake machine ends and restarts on the same link, the first start reports the unplug and closes the port, and the following start reads normally.